The sheet dump omits each sheet's frozen panes and zoom, and it compares row heights against a fixed default instead of the sheet's own default row height. Sheets now carry a view state and a per-sheet default row height. The dump should report both, and it should list only the rows whose height differs from that sheet's default, so round-trip checks can see these properties.

Dump writes each sheet as JSON. Right now it emits merges, hidden columns, column widths against sheet.DefaultColumnWidth(), and row heights compared with the constant Sheet::kDefaultRowHeight. The sheet has gained a view state with frozen columns and rows, scroll position and zoom, plus a settable default row height that RowHeight falls back to. With a non-default default row height, every row without a height of its own would differ from the constant, so the dump would list a height for each of them. It would also never reveal what the default itself is. I'll compare against sheet.DefaultRowHeight() and emit it as "default_row_height", the same way column widths are handled.

For the view, I'll emit "frozen" as a [columns, rows] pair and "zoom" as an int. I'll leave the scroll position out: it doesn't notify as a layout change, so it probably isn't saved state worth comparing. Consumers of the dump format, such as expected JSON fixtures, probably need updating. A test should dump a sheet with frozen panes, non-100 zoom and a raised default row height, then check that untouched rows are absent from row_heights.